At start-up, interrupted tracks are first shown as interrupted and then queued again, but these happen as separate committed steps. If the process stops or a write fails in between (a kill, a full disk), the track is left stored as a plain error and is never picked up again. Showing the interruption and requeueing should succeed or fail as one unit: on failure the track must still be stored as busy so the next start finds it, nothing is queued, no state is sent to clients, and the store connection is not left inside an open transaction.

Today `read_state_message` reaches `snapshot_text`, which calls `read_source`, and `read_source` takes `app.store_mutex` itself before bumping `snapshot_reads` and reading the tracks. That suits callers that hold nothing. But requeueing has to write the interruption, build the state message that shows it, then write the queued state, all in one transaction under the store lock. Calling `read_state_message` from inside that lock would try to take the same mutex again. I see nothing here suggesting it is recursive, so that would probably deadlock.

I will split the locking from the reading. The body becomes a locked variant that expects the caller to hold the lock, and `read_source` keeps its current behaviour by taking the lock and calling it. `snapshot_text` will take a ready `Source` instead of reading one itself, so each entry point chooses how the source is read. `state_snapshot_text`, `state_snapshot_text_full` and `read_state_message` keep their current lock-then-read behaviour. A new locked message reader uses the locked source with the fast scan, as the plain message path does. Releasing the lock between the two writes would reopen the window I am trying to close, and making the mutex recursive would change locking for every caller. Passing the source in is the smaller change.

The read-order counter is still bumped under the store lock in both paths, so ordering between messages holds. The AI and update status snapshots are also still taken inside the locked read. Those snapshots come from other components, so I need to check that they never take the store lock. The message built inside the transaction describes uncommitted state, so the caller must send it only after the commit succeeds. Job enqueueing gets a matching split elsewhere: one half marks the track queued inside the transaction, the other hands the job to the queue after the commit. Requeueing itself then has to run the whole sequence in one transaction and roll back on failure.

A test should make the queued write fail, for example with a trigger that aborts updates whose status is "queued". It should then check six things. The requeue returns that error, the job queue stays empty, and no events are sent. The stored track keeps its busy status with no error field, and a fresh `BEGIN IMMEDIATE` succeeds, which shows no transaction was left open.